A dictionary saved and assigned again while a line is being generated is reloaded in place under the walk, which can free the tree a job thread is still using. Reloads should wait until the line ends, and callers and benchmarks must keep working.

Today TGenerator exposes Timeout as a plain public field, and this benchmark file writes g.Timeout = 1000 in both Generate100k and BM_Job100k before calling SetFileName. I am reworking the generator so that a reload requested during a line, or from Stop on another thread, is deferred until the generator has left the line. A changed self-linked file should reach only the link's child, not the tree the parent is walking. As part of that, the generator's settings move behind accessors, so the timeout becomes SetTimeout and Timeout(). Probably this is so the value can be guarded like the rest of the state shared with the job thread. I am not keeping the field alongside the accessors because two ways to set it would invite unsynchronised writes.

Here the only change is mechanical. Both benchmarks call g.SetTimeout(1000) with the same value, so they should measure exactly what they measured before. Every other writer needs the same edit: the CLI's RunGenerate, the other benchmarks and the test fixtures, while the GenThread session's timeout source, a reader, switches to reading Timeout(). The behavioural guarantees belong in engine tests rather than here. One test should change a linked file during a walk and check that the parent keeps its old tree. Another should check that a reload asked for mid-line stays pending until the job ends.